The report printed from a selection gets its rows through the same row container the on-screen list uses. Each cell is copied into one shared string, so a cell's text is only valid until the next Cell call. Memory and copying grow with every printed selection. The report should keep its rows in compact report storage, still in the list's order. A cell's text should stay valid while the report walks the rows, until First reads them again. A row deleted between reading the order and reading the rows should simply not appear.

Today `SelectionRows` keeps the report in a `ListRows m_report`. `First` reserves it and calls `readRows` with it. `readRows` itself brackets the read with `BeginPlacing`/`EndPlacing`, and also on failure. It calls `PlaceNextRow` with `places.Take(number)` so each row lands at its position in `m_order`. `Cell` then serves text through the member `QString m_cell`, which is why its comment says the view is valid only until the next call. That is wasteful: the list container carries machinery the report never uses. It also makes the caller copy any cell it wants to keep while asking for the next one.

There is already a compact report row store, used by the zones report through `Next(cells)` walking a `const char16_t *` row. I plan to use it here as `ReportRows`, with `QsoCellTexts` gaining `AddDay`/`AddTime` overloads for it. Instead of making the report container understand placing, I keep ordering outside it. `m_reportAt` holds one pointer per place, `m_order.size()` long, and each read row writes its cell pointer into its place. Rows then stay where they were read, and the order is just an index. For this, `readRows` stops knowing about any container. It hands `add` the QSO number together with the place, and `ReadList` does the `BeginPlacing`/`PlaceNextRow`/`EndPlacing` bracketing itself. The `EndPlacing` in its catch path must survive the move.

`addFields`, `addFieldText` and `addJoined` become templates over the row type, so one body serves both list rows and report rows. The "Datum" distinction stays: the sortable form is only written for `ListRows`. The stale comment about "Datum" in both forms goes with it.

The edge cases come from the two reads not being atomic. A place that no row reached, because the QSO was deleted in between, must be dropped rather than printed as an empty row. So after the read, `m_reportAt` should lose its null entries. `AtEnd` compares `m_reportRow` against `m_reportAt.size()`, and both become `size_t`. A row the order does not name goes after all others. I need to confirm how `ListPlaces::Take` reports that place and make sure such rows are appended beyond the preassigned slots. `First` must reset `m_rowCellsOf` so the cached cells of a previous walk are not reused. On a fresh read it must also free `m_reportAt` as well as clearing `m_report`. Walking again with the same fields keeps the stored rows. `Cell` fills `m_rowCells` once per row by walking the pointer with `ReportRows::Next`, so any views it returns stay valid until the rows are read again.

A test should pin down several things. Report rows come out in `m_order`'s order. A number missing from the table produces no row and no gap. An unnamed row comes last. Several `Cell` views taken on one row remain intact after later calls. A second `First` with the same fields walks the same rows without rereading. "Datum" and "Zeit" read as "dd.mm.yyyy" and "hh:nn". `ReadList` should also be checked to still place rows after any rows already in front.